Title edits now go through an undo history, but tests can only edit a title field by going around that history. That means they cannot check undo, redo or the unsaved marker after a single-field edit. Tests need an easy way to change one field the same way the application does.

The test helpers here can run an action while a modal dialog is open (duringModal), but they have no way to edit a title through the path the application now uses. The dialogs no longer call setField on the model followed by a save request. They build a ChangeTitle from a copied TitleRecord and hand it to the window's change. A test that writes to the model directly would probably leave the undo group and the change marker untouched, so it would check the wrong thing.

I'll add changeField(window, row, field, text). It copies titleModel()->title(row), sets the one field, and wraps the copy in a ChangeTitle for window.document(). It addresses the title by slotOfRow(row) rather than by row, and labels the step StepEdit the way editTitle does. Then it returns whatever window.change reports. The caller has to pass a valid row. Tests built on it should pin down that undo restores the old text, that redo reapplies it, and that the unsaved state follows the history's clean state.